The lit number displays on the machine face (spins, credits, wager, bonus pool, coin value) can overflow. A value with more figures than the box holds draws past the box's edge. Large values should instead roll over like a mechanical counter and keep their last figures, so nothing ever draws outside the box.

FormatPicture pads a value to the picture's figures, but it never shortens the result. When the whole part has more digits than the picture allows, the text comes out longer than the picture. The digit displays pass that text straight to DrawDigits, which draws past the box. I don't want to change FormatPicture itself, because captions such as the bells count also use it and should show the full value. So I'm declaring a separate formatter beside it in this header. The formatter takes the picture result and drops the leading characters until the text is no longer than the picture. Because the figures after the point come last, they survive unchanged, and the counter rolls over at the front.

A negative value gets a leading minus, so one that overflows probably loses its sign along with the leading figures. Only the display call sites in the machine face switch to the new formatter.

The tests should cover:
- a plain padded value
- the exact maximum, 999999
- the wrap to all zeros at 1000000
- 1234567 showing "234567"
- a decimal picture keeping ".50"
- values that fit staying untouched